A catalogue title or a borrower name that looks like markup, such as "<b>...", is shown wrongly in message boxes and in window labels. It turns bold, and the tag and the line breaks are lost. Messages and labels should show such data exactly as typed, as plain text.

Today MessageBoxDialogs calls the static QMessageBox helpers with displayText(text). Qt's AutoText then guesses whether the string is rich text. A title starting with "<b>" is taken as markup, so the tag disappears and the line breaks collapse. Labels across the windows behave the same way whenever they hold data. For the boxes, I'll build a QMessageBox subclass that sets Qt::PlainText before setting the text, and use it in information, error and confirm. confirmClearOf and yesNo need a look too, since the test should cover all five kinds.

Setting the format on every label by hand would be fragile. Instead I'll install an application-wide event filter that switches AutoText labels to PlainText on Polish. That catches labels created after a window is shown as well. Labels the program means as markup, the about heading and the link label, must say Qt::RichText explicitly. Labels inside the toolkit's own dialogs (file, print, page setup and similar) keep their formatting. Installing the filter twice must be harmless, which a named child can guard. The tests should pin down the exact shown text and the PlainText format for each kind of box. They should also check that a data label goes plain while an explicit RichText label stays rich.